A few spots in the button-face layout code are hand-wrapped in ways the project's formatter would lay out differently: a brace initialiser in RowLayout::AddRow, loop headers, lambda arguments and aggregate initialisers elsewhere. Running the formatter should leave these files unchanged, so unrelated edits stop producing formatting churn.

In RowLayout::AddRow the Fill is built with the arguments aligned after the opening brace. The third argument, the colour chosen by whether the part is in sameInEveryRow_, is split across two lines at the conditional operator. Its tail is pushed far to the right. This is hand formatting that the formatter would redo. I am moving the initialiser's arguments onto their own indented lines after the brace, with the colour expression on one line. The offset, the count and the conditional stay exactly as they are, so the fills and the merging of adjacent same-colour fills do not change.

The same clean-up applies to the companion files: the FlatRows::Resolve loop header, the Kernels tables, the LayoutKey initialiser, and the Build lambdas in the style faces. All of these are whitespace and wrapping only. No test needs to change. The check is that the build still compiles, that the existing rendering tests still pass, and that the formatter reports no further differences.